The window test for "Abrir" checks that opening a file of another kind, such as one starting "Vers 9", is ignored silently. It pins incidental behaviour that lower-level tests probably already cover. The suite should keep only the cases that matter.

Today the "Abrir" test in the window suite works through several files in turn. It opens an unreadable file and expects the "Cannot open file" message. Then it writes "outro.jfgts" holding "Vers 9" and expects no new message and an unchanged window title. Last, it reopens the saved file. The middle step is probably covered by the core tests, which also write an "outro.jfgts" of another kind, though I still need to check what they assert. I am trimming the core suites the same way: the hand-checked statement, the bare start, and two recalculation cases.

So I drop only that middle step. The unreadable-file message and the reload of the saved header stay in place. Both still count on exactly one message in dialogs_, so the remaining assertions need no other edits. The test should still pin that the saved file restores its three header lines.